When a row being eliminated needs many stored rows that still have delayed updates waiting, each of those rows is first brought up to date in its own pass and then read again to be subtracted from x. Those rows get read twice. The aim is to read each needed row once for both steps where the instruction set allows. The results must stay exactly the same as the literal checker's.

Today `eliminate` collects the rows it needs, eight at a time, into parallel arrays of row pointers, factors and chunk sets, and passes them to `subtract_scaled_rows`. Before that, each row has to be brought up to date through `apply_updates`. So every waiting row is walked once for its pending panel slots and walked again for the subtraction. The header should declare a kernel that takes, per row, everything both steps need: the row, its factor, its chunk set, the pending slots with their factors, the chunks they reach and the per-chunk slot masks. It also takes the panel, the stride and the chunks to visit. The kernel caps the count at eight, and `eliminate` can use that constant directly. With AVX2, each chunk is updated in registers, stored, and subtracted while still held. Without AVX2, the kernel falls back to catching up and then subtracting.

There are edge cases. A row with zero slots is already up to date. A chunk can receive updates but lie outside `row_chunks`, so it is stored and not subtracted. A null `visit` means every chunk. A test should compare the fused path against update-then-subtract, bit for bit, including non-finite factors.